In the personal centre dialog, cancelling a share from a row in the documents list does not reliably refresh that list. After the share is cancelled, the list should reload and show one fewer row. Only the two tab header buttons should switch pages.

Right now OnTabHeader is registered for EVT_STATECHANGED from any source in the dialog. Each time a control newly becomes checked, it looks up the id of btn_document and works out the page from idFrom. The page check keeps stray events from switching pages. Even so, the map entry itself catches every state change in the window, including those from the list rows and their buttons. My guess is that this is why the cancel-share flow, which starts by selecting a row and clicking btn_cancelurl, never reaches the reload. Making the body filter harder would not help, because the entry would still catch the event. So the map entry should only match ids from btn_document to the id after it, which the header says belongs to btn_pay.

I will move the id lookup into a static helper. The range entry and OnTabHeader can then share it, and the page check can be simpler. If there is no app, or Name2ID does not give a positive id, the helper returns -10. That range is meant to match no control, where today's code returns early when the id is 0. A test should select a row, click btn_cancelurl, and answer the confirm dialog. It should then check that a second document load starts and that one row remains.